Building contours for every pattern starts and joins a fresh set of threads for every pattern, slope and state. On results with many patterns, that thread churn costs time for nothing. One set of threads should serve the whole contour build. A single contour rebuild should still work on its own.

Today ContourPrimitive collects the complete cells, then spawns std::thread helpers on every call. The count is the resolved search thread count, capped at cells.size() / 16. An atomic counter hands out cells one at a time, and the helpers are joined at the end. CPrmResult::CreateAllContour loops over patterns, and each pattern covers two meshes with two states each. So the threads are created and torn down several times per pattern. I will let CRepMesh::CreateContour and ContourPrimitive take an optional CSearchThreadPool*, defaulting to nullptr, and pass it down from CPrmResult::CreateContour. CreateAllContour builds one pool up front. It does so only when there are patterns, more than one thread resolves, and at least one mesh is set up.

Inside, the work becomes numbered items of 8 cells each, submitted to the pool. When no pool is given, I emplace an owned one only if the thread count, capped at items / 2, exceeds 1. Otherwise the items run inline. Per-cell exception capture and in-order gathering stay as before. A test should check that pooled, owned and serial runs give identical pieces, and that a cell error still surfaces. Headers need a forward declaration of CSearchThreadPool.